Segmentation exports such as YOLO-seg models cannot be loaded today. Both the OpenVINO and the OpenCV DNN backends refuse any graph with more than one output and tell the user to "export the detection head alone". These exports carry the detections beside mask prototypes, and re-exporting them is a chore users shouldn't need. Such models should load as detectors, using their detection output and ignoring the rest. Separately, the load line and the host's metrics should report which arithmetic the compiled model actually runs in (f32, bf16 or f16). A precision hint does not guarantee what the runtime picks.

Right now AcquireCompiledModel reads the ONNX graph and checks that there is one image input. It then rejects the graph outright when model->outputs().size() is not 1. After that, WithPreprocessing adds the BGR u8 NHWC to RGB f32 NCHW conversion and forces the single output to f32 through ppp.output(). The output shape is read from model->output(), which only works when there is exactly one output. Any multi-output graph, such as a segmentation export with detections plus mask prototypes, stops at the check. The OpenCV backend has a matching outLayers.size() != 1 rejection.

I need one shared rule for which output holds the detections, so that both backends agree. DetectionOutputIndex in the backend code is that rule: take the output named "output0" (the name the usual exporters give the detection head), else the first output of rank 3, else the first output. An unknown rank counts as a match. Here I build the name and rank vectors from model.outputs() in a small helper, PickDetectionOutput. An output can carry several tensor names, so I check get_names() for "output0" before falling back to get_any_name(). Otherwise a detection output that happens to list another name first would be missed. Ranks become -1 when dynamic, which DetectionOutputIndex accepts, mirroring the OpenCV side where ranks are unknown before shape inference.

I could instead drop the extra outputs from the ov::Model before compiling, or keep the single-output requirement and just improve the message. Pruning the graph is more intrusive and depends on how the graph is wired. A nicer error still forces a re-export. Leaving the other outputs in place and recording made->outputIndex is simpler. The prototypes still get computed, but that is acceptable. WithPreprocessing therefore takes the output index and converts only that output to f32. The mask outputs keep whatever type they have, and nobody reads them.

Reading the shape also needs care. The old code filled outputShape and then cleared it if the rank turned out to be dynamic. I will check rank().is_static() first and only iterate the dimensions when it is static, which leaves the vector empty otherwise. SharedCompiledModel grows outputIndex and precision. Whatever code creates the inference request and fetches the result must read the tensor at outputIndex rather than assuming output 0. That still needs a look in the forward path.

For precision, I will query the compiled model's ov::hint::inference_precision after compile_model and map it through PrecisionName to "f32", "bf16" or "f16", falling back to the element type's name. Reading it from the compiled model reflects what the CPU plug-in actually chose, which depends on the hardware. The requested hint alone would not. Precision() on the backend interface promises a non-empty string. The fallback to get_type_name() should keep that true, and the OpenCV backend will presumably report f32.

Tests should cover DetectionOutputIndex on its own. "output0" must win regardless of its position. Without that name, the first rank-3 output must be picked even when a rank-4 prototype output comes first. A -1 rank counts as a match, and when nothing matches the result is 0. Loading a two-output segmentation ONNX should succeed with the detection shape reported and outputIndex pointing at it. Single-output models should load and behave exactly as they did before. Precision should come back as one of the expected strings after loading.